Importing into a file that exists but holds no cards yet, such as an empty file made beforehand, is treated as adding to an existing data file. As a result, --encrypt is refused with "already exists and keeps its own encryption", the summary leaves out "into a new file", and the file keeps whatever permissions it was created with. Such a target should behave like a new file. It should be encrypted when its name or --encrypt calls for it, be readable by its owner only, and be reported as a new file. Any target that already holds cards should behave as it does now.

Right now `RunImportFrom` uses `targetExists` alone to choose the path. If the target is on disk, the import refuses any explicit encryption choice. It passes `targetExists` to `TargetNeedsPassword`, opens the target through `OpenDataFile`, and merges into the cards it finds. Only a missing target goes down the new-file branch, which checks `lock->ForNewFile()`, builds a fresh `CCardCollection` and uses `newCipher`. So a zero-length file a user prepared, or one a script made with a temp-file tool, gets the existing-file treatment. That is wrong: there is nothing in it to keep, no encryption to respect, and opening it probably fails or means little.

I will split the existence test in two. `blankTarget` is true when the file exists and `IsBlankDataFileAt` says it holds no cards. `addsToFile` is true when the file exists and is not blank. Every place that currently means "merge into an existing file" will use `addsToFile`: the --encrypt refusal, the stdin-password check, the choice of branch, and the "into a new file" wording. A blank target then falls into the new-file branch. There the race check must differ. `lock->ForNewFile()` is presumably false for a file that already exists, so for a blank target I will test again, under the lock, that the file is still blank. If another program has written cards into it meanwhile, the import refuses with the existing "was created by another program meanwhile" message and replaces nothing. For a target that was missing, the check stays as it is.

Permissions need a separate fix. A new file should be owner-only, but a pre-made empty file carries its creator's mode. `SaveDataFile` therefore gets an `asNewFile` argument that sets `WriteOptions::ownerOnly`, and the new-file branch passes true. The merge branch keeps its current call, and other callers of `SaveDataFile` still need a look to confirm they pass the right value. `SaveDataFile` also refuses to write plain cards under a `.tse` name. That matters here because a blank `.tse` target now reaches the new-file cipher setup and should come out encrypted.

Tests should cover these cases. An empty existing target with --encrypt succeeds, is written encrypted, prints "into a new file", and ends up owner-only. An empty `.tse` target asks for a new password, and with stdin as the source and no terminal it is refused before anything is read. A target that gains cards between the first check and the lock is left untouched. A target that already holds cards still refuses --encrypt and still merges as before.